The benchmark's window figures are hard to interpret. Opening the main window, the clicks, and Valider/Retour are timed as isolated in-process benchmarks, and memory is compared only against a minimal Qt window. Nothing says whether Vistarel's windows are slow or heavy next to an ordinary Qt Widgets program doing the same flow. I want both programs run side by side in separate processes, cold and warm, with peak memory, ratios and goals in one table. I also want a `--windows` option that prints only that table. Qt's notes must stay off the terminal, and the offscreen screen size must be fixed unless a real display is present.

Today `main` forces `QT_QPA_PLATFORM=offscreen` whenever that variable is empty. It hands any `--memory-…` argument to `runMemoryProbe` and `--growth` to `runGrowthProbe`, and otherwise runs Google Benchmark. The benchmark run then prints quarter-frame goals for six window benchmarks and calls `printMemoryComparison`. The window times come from the same process as everything else, so they are all warm, with no cold first pass and nothing to compare against. The memory figure is measured against a minimal window, not a program doing equal work. The offscreen screen also has whatever default size Qt picks, so layouts can differ from a real screen.

I am replacing the memory probe with a window-flow child, started as `--window-flow vistarel` or `--window-flow plain`. It runs the whole flow once for the cold timings, records peak resident memory, then repeats the flow in the same process for the warm timings. The parent, `printWindowComparison`, alternates the two children so drift on the machine affects both equally. The plain child must behave like any Qt program, so `applyProcessSettings` is skipped when `argv[2]` is `plain`. Checking `argv[2]` needs `argc > 2`, and I guard for that.

Qt prints notes such as the offscreen plugin's raise() warning, and it prints more of them for one program than the other. That skews timing and clutters output, so `keepOnlyErrorMessages` has to be installed before `QApplication` exists. For the platform, offscreen is chosen only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, which lets Xvfb or a real X display be used for other sizes. The offscreen case points the plugin at an 800x600 config file next to the executable, found through `/proc/self/exe`. This is Linux-only, and the JSON file must be built or installed beside the binary; the build setup still needs a look for that. Because I set the variable through `qputenv`, the children inherit the same choice.

The old per-window goals are dropped from the in-process report. The department warm-click goal stays, since the comparison table now covers the rest. The benchmarks behind `BM_MainWindowLoad` and the other dropped names probably become dead code to remove elsewhere. A test should check that each child prints one line per figure and exits with 0. It should also check that `--windows` prints the table and returns without starting Google Benchmark, and that the plain child runs without Vistarel's process settings.